A show's transition can't be chosen from the command line. For a single run, such as a kiosk or an event, I want to say how one slide gives way to the next (none, a crossfade, or through black) and how long that change takes, as `--transition` and `--transition-time`. Each should take its value either as the next argument or after `=`, just as `--at-end` does. A wrong or missing value should get a clear message that names the accepted values. The choice should hold for that run only, and the help text should list both options.

Right now `takeShowOption` recognises `--shuffle`, `--captions` and `--at-end`. Only `--at-end` carries a value. Its branch checks for the bare option or a `--at-end=` prefix, takes the text after the first `=`, and falls back to the next argument when there is no `=` and one exists. It then fills `show.atEnd` from `atEndFromName` and sets a translated error naming the bad value. The help text in `usageText` lists the three options and says "these three hold for this run; Show Settings keeps them". Nothing here knows about transitions, so a run can't override the style or the duration.

I'm adding two more valued options. Copying the `--at-end` parsing twice would triple the fiddly `=` and next-argument handling. So I'll pull it into a small `valueOf` lambda that matches the option exactly or with an `=` suffix, and yields the value. A second lambda, `refuse`, builds the translated error. `--at-end` moves onto the same helper, so all three behave alike.

Matching on `option + '='` rather than a bare prefix matters. It keeps `--transition` from swallowing `--transition-time=…`, because `--transition-` is not `--transition=`. The bare form needs an exact match, so the order of the branches doesn't matter.

When a valued option comes last, the value stays empty. It then fails to parse and the message quotes `''`, which is what `--at-end` already does.

The parsing of names and times lives in `transitionFromName` and `transitionTimeFromText`. These return optionals into new `transition` and `transitionMs` fields of `ShowOverrides`, and I still need to check they're in place with the shared types. The time is given in seconds from 0.1 to 2 and stored as milliseconds. `ShowSettings::overrideForRun` applies the new fields, and the stored settings read them with a range check.

The help text gains both options and drops "three" from the note about what holds for this run.

Tests should pin down several cases:
- `--transition crossfade` together with `--transition-time=0.25` gives Crossfade and 250.
- `--transition=black` with `--transition-time 2` gives ThroughBlack and 2000.
- `none` is accepted.
- An unknown name such as `wipe` is refused with the exact message.
- Times such as `0.05`, `2.1`, `fast`, `nan` and the empty string are each refused.

A help test should check that both new option lines appear in the usage text.